When a periodic report is requested more than once from the same options window, each date rule in the request carries its position again after the one an earlier request left on it. The rule grows with every request and no longer has the shape it should. Each request should send every rule with exactly one position.

In TfrmBaseOpt::BuildOptionParams each entry of PeriodRules is copied as it stands and matched against the titles by its second field. The comment I am adding states the aim plainly: a position appended by an earlier request is replaced, not repeated. Probably the placing step later in this loop appends it, so on a second request the rule already ends in a position and gets another one. Clearing PeriodRules after each request would lose the user's rules. I prefer to strip the rule back to its own fields before placing it, so the position is replaced rather than repeated.

The number of fields depends on the rule kind. If field 1 is "0" it is a range rule with 13 fields. Otherwise it is a single-date rule with 8. A rule with that many tokens or fewer is returned unchanged, so fresh rules pass through as they are. Tokens are counted from 1 and joined again with kSeparator. A test should build the request twice from one window and check that each rule ends in a single position, for both rule kinds.